When a roster import cannot read the chosen file, the dialog shows an English "Cannot open file "…". …" message with the raw system text. A folder reads "Is a directory". The rest of the app speaks Chinese and explains failures plainly. Read failures should name the file in the same Chinese style, and a folder should be called a folder and not a file.

Today `RosterImport::fromFile` opens the file first and checks `isDir` afterwards. It then builds its own English VelmoraError from `file.errorString()`, or from "Is a directory". `WholeFile::read` builds the same English text separately, and the journal replay in `finish` opens its journal with a bare QFile. The write-side wording and the disk-full check live in `AtomicFile::throwWriteError`. So read and write failures are worded in two places and in two languages. I want one shared place for file error messages that both reads and writes use. It should take the file path, Qt's reason, and `errno`, which I reset to 0 before each open so a stale value is not misread.

In `fromFile` I check `isDir` before opening, because a folder opens for reading and simply holds no names. The folder case then gets its own reason. Callers of `AtomicFile::throwWriteError` and its reason constants move to the shared helper. `AtomicFile::replace` keeps its signature but turns the raw reason into the shared wording. The journal replay reads through `WholeFile::tryRead`. The dialog test should expect exactly 无法打开文件“<folder>”：这是一个文件夹，不是文件。 and no rows changed. The old write-message test moves along with the helper.